The LV2 test host only knows about control input ports. Our plugins now declare control outputs, such as the limiter lamp and the level meters, so hosts can draw their own displays. The test Instance skips those ports. It never connects them and gives tests no way to read what run() wrote there. That means we can't check that the lamps and meters work through the LV2 path, stay within their declared ranges, and go quiet after silence. The host should connect every control output when it connects all ports, and tests should be able to list those outputs and read their values by port symbol.

Right now the Instance constructor walks every port. It keeps a port only if it is both a control port and an input, and everything else is dropped. ConnectAll then connects audio, the control inputs from controlValues_, and the atom "control" port. A control output port therefore gets no buffer. Some hosts would treat that as a bug, and in any case the plugin's writes go nowhere we can look at. The new outputs come from the bundle writer, which now emits readouts after the parameters, so the host side has to catch up.

I'll keep the single pass over ports. A port that is not a control port is skipped. A control port builds one ControlInfo, which goes to controls_ if it is an input and to a new readouts_ list otherwise, so both lists carry the same symbol, default and range data. The values live in a std::vector<float> rather than the unique_ptr array the inputs use. It is sized once in the constructor and never resized, so the pointers ConnectAll hands out stay valid. I fill it with -1.0f so that a port the plugin never writes is easy to spot. The test's checks against the declared range are meant to catch exactly that. Readout(symbol) is const, returns the value by copy, and throws on an unknown symbol, the same way Control does. The header needs the Readouts() accessor and the two members.

The test should run loud noise through each plugin and check every readout against its minimum and maximum after each block. After the loud run, every readout should be above zero and the limiter lamp above 0.5. After about three seconds of silence the limiter should read exactly 0 and the meters should fall below a small threshold. I also assert there are at least two readouts, so that a plugin exposing none fails instead of passing without checking anything.